Walking the basket search in tzKorbNaechster is slow after the bit set is rebuilt. The entries it reads next lie scattered in memory, and their cache misses happen one after another. The walk should get faster without changing which entries it returns or their order.

When the search state is rebuilt, the code clears s.bits and then sets one bit per entry n, for every entry in the selected cells of s.satz->zelle. The loop starting at ab / 64 then visits those entries. For each one it probably reads tzKorbRahmen[n], tzKorbArten[n] and slots of tzSlotRahmen[n]. These lie far apart, so each lookup probably stalls on its own miss. The rebuild loop already touches every n the walk will use. That makes it the natural place to issue __builtin_prefetch for exactly those rows, so the loads overlap instead of running in series. I'm choosing this over reordering the data because it leaves the layout and the results untouched.

Prefetch is only a hint and cannot fault, but the expressions still have to be valid. Taking tzSlotRahmen[n][2] assumes that row has at least three slots. That still needs checking against its declaration. A test should pin down that the sequence of entries returned from various ab values is unchanged.